The permission catalogue has no entries for the audit trail or for closed-period movements ("Auditoria", "Movimento fechado"). So these screens cannot be granted or denied per user. They should appear in every user's rights grid, denied by default. Only the first user, or someone who grants them, gets them.

Today the catalogue holds the 67 fixed entries, and entradasPosteriores lists the later ones that login tops up. garantePermissao always writes acesso and modificacao as "S", so any new entry is granted to everyone. That is fine for ordinary screens. It is wrong for audit and closed-movement access, which must be explicitly conceded. I append both names to catalogoPermissoes, keeping the creation order, and add a separate list, direitosRestritos, plus a predicate direitoRestrito. The creation code can then write "N"/"N" for these entries unless a concedeRestritos flag is passed, which is the case only for the first user.

I use a separate list instead of a special case inside entradasPosteriores. That keeps the "guarantee on login" concern apart from the "default denied" concern. The header also has to say that login guarantees these rights. Tests should check that the catalogue has 69 entries and that the first user ends up with all 69 set to "S". They should also check that an existing user who logs in gets both restricted rows as "N"/"N".